The storm chart copies every row's time text into a separate label list before it is shown, so a long storm's labels are held twice. The chart should take its bottom-axis time labels straight from the storm's grid table, making only the labels it actually shows.

Today showStorm walks the storm's points and fills intensity and cumulative. It also fills a QVector<QString> from storm.grid.rows[k][0]. setPoints hands that vector to TimeLabelTicker, and getTickLabel deep-copies each label so the axis doesn't pin the table's memory. The grid is moving to a table reached through size() and row(r), and grid.rows goes away. I'll let setPoints take the table itself, store it in the ticker and ask table.timeLabel(index) per tick. I could instead rebuild the vector through grid.row(k)[0], but that keeps the duplicate and the copying comment. Whether copying the table into the ticker is cheap still needs a look.

Keys now follow the table's size rather than the points, so a storm whose points and rows differ would misalign. With no rows, updateLabelStep keeps step 1 and never calls timeLabel(n - 1). Tests should pin that tick k shows row k's time, that out-of-range ticks give an empty label, and that pointCount equals the table's size.